When a database is copied into another one, the history of changes stays behind. The copy also reports the history table as "left out" because it is outside the schema. The copy should carry the history over intact, so that its chain still verifies in the target, and the report should say how many entries came across.

copyDatabase checks that the target is empty. Then it lists every source table without a tableDef as left out, copies the schema tables inside a transaction and builds the indexes. The history table has no schema definition, so today it lands in r.leftOut and its rows are never copied. After this change, SprawdzenieTablic calls history::ensureTable, so the target also has an empty history table after setup. I skip that table in the leftOut loop with a case-insensitive match on history::kTable, because engines may report table names in a different case.

I don't copy it as one more schema table through the generic row loop. Its entries form a chain that has to verify in the copy as in the source, so I hand that to history::copyEntries. I call it inside the same transaction, after the seven tables and before ensureIndexes and alignServerSequences. It fills a new Report::historyEntries count, and a failure returns false with the error.

A test should copy a source that has history entries, then check that the target chain verifies, that historyEntries matches the source count, and that the history table is not in leftOut. It should also cover a source with no history, which probably needs a look at how copyEntries handles that case.